The restoreStrips tests check restored strips one field at a time. That lets drift through: any field no assertion names, such as a column's pin or extra state on a strip, can change without a failure. The empty-candidates test loops over strips checking two properties, and the stack test lists seven column fields one by one. I want these tests to state the complete expected strip or column and compare it whole, so every field is covered and the expectation reads as a single value.

Right now the no-candidates test asserts that the map has three entries, then loops to check that each strip has no columns and no focusedIndex. The stack-that-lost-a-window test pulls the first column of "D1" and checks windows, weights, activeIndex, widthFraction, isTabbed, autoTabbed and refusedWidth separately. It never mentions pin. A regression that set pin, or that added state to Strip beyond columns and focusedIndex, would pass both tests.

My fix is to compare whole values. For the first test I compare the map against one holding default-constructed strips for "D1", "D2" and "F", which checks the keys and every field at once. For the second I build the expected Column with designated initializers and spell out pin and refusedWidth as std::nullopt so the intent is visible. I add a comment that widthFraction stays unbounded at 1e300. Exact equality on that double is fine because the value is carried through, not computed. The designated initializers have to follow Column's declaration order and need Column to stay an aggregate. I still need to check that order.

This only works if Column and Strip have operator==, and the map comparison depends on Strip's. I need to confirm those exist, or add defaulted ones. It would also help to check that gtest prints these types readably, so failure messages stay useful. The rest of the suite is moving the same way, from field picks toward whole-value assertions, and these two tests are the clearest gaps in this file.